Each input form keeps its own two-language message type for English/Greek text, such as the roof-bolting and wedge forms, and several forms carry their own little helper to turn one into a translated string. Reading a box's leading number also relies on catching a runtime error when the value is out of range. Please unify this: one shared bilingual text type used by every form, and number reading that reports "unreadable" without exceptions. The messages users see and the validation outcomes must stay exactly the same.

In the roof-bolting validation, every error message is a BoltText constant holding an English and a Greek string, and the Check table that pairs each box with its failure condition stores a BoltText as its message. Read turns a box's text into a double by calling Val and catching RuntimeError, returning a quiet NaN in that case. The comment says NaN is what a value beyond the 64-bit range becomes, so that no guard lets it through. Other forms do the same with their own types: WedgeText and LabText, each with a local TextIn that calls Tr on the two UTF-8 strings.

I am moving all of them onto one shared Bilingual type with lowercase english and greek members, and adding a Tr overload that takes it. That lets the per-form TextIn helpers go. In this file only the constants and the Check::message field change type. The strings stay the same, including the Greek safety-factor text that says ">= 1" while the English says "> 1". For reading, the codebase now offers an optional-returning LeadingNumber, so Read becomes LeadingNumber(text).value_or(NaN). It keeps the NaN sentinel instead of the infinity the wedge and lab forms use. This file's guards and Single were written around NaN, and I don't want to change which checks fire.

What still needs a look is whether LeadingNumber returns empty in exactly the cases where Val threw and nowhere else. If it also returns empty for blank or non-numeric text, those boxes would become NaN where they used to be 0, and the outcome could shift. The declaration of BoltInvalid and whoever shows its message probably need the shared type too. The old BoltText definition should go once nothing refers to it.

Tests should pin down four things. An over-range entry still yields the "too large" refusal. A blank box and a non-numeric box behave as before. Ordinary numbers and numbers with trailing text read as before. Each failing check reports the same English and Greek text as today.